Many messages are still fixed English strings that a language file cannot translate. These include the RAPID load and export dialogs, path problem lists, the continuity report, the "Analysing" status, plot units and tooltips, and module read errors. All of them should come from language files, with English kept when a file lacks them, so the whole interface can be translated.

Today the language file header hardcodes kUiEntries as 43, and the ui text header includes that header so it can static_assert the count and define languageEntry inline. When I append some fifty new enumerators to uitext::Text, I would have to bump the literal by hand every time, and the ui text header would keep depending on the language file header. So I make kUiEntries equal int(uitext::Text::Count), and the language file header includes the ui text header. The ui text header then only forward-declares LanguageFile, and languageEntry moves out of line, presumably into a source file where the include causes no cycle. The key table loses its fixed std::array size, so it needs its own check against kEntries, which I still have to write.

The new keys go at the end, in enumerator order, and every shipped file in Languages/ needs a matching line. The callers (plot labels, problemWarning, readModuleFile, the report in Analyse_Path) switch to uitext::get. The skipped-lines text gets escaped before it goes into the HTML. A test should check that each shipped translation keeps the same %N placeholders as the English text, and that the English file matches the built-in text exactly.